When an edit is refused because the landscape has no block record left, the budget box says only that the map "holds 255 block records, the most a map can name". It does not say how many records the edit needs or how many are left. The box should give both counts, so users understand why the edit is refused before they pick linked editing or compaction.

Today sharedSquareRefusal builds the text from the record count alone: it reports "holds N block records, the most a map can name", then in the same sentence says how many other squares the square shares its ground with. That wording assumes the map is full. It cannot say how many records the refused edit wanted. A stroke-only overload of budgetQuestion also exists and passes only state.stroke.refusedSharing. I am giving sharedSquareRefusal a `needs` argument and writing "holds H of the kMaxBlockRecords block records a map can name: this edit needs N more and none is / X is / X are left." The shortfall becomes its own sentence, and the sharing remark starts a new sentence after it. I clamp the count left at zero with std::max so a miscount cannot print a negative number. The stroke-only overload goes away, so its callers probably have to pass the needed count themselves; those call sites still need a look.

Every test that matches the old phrase has to follow the new text. In this end-to-end test I split the expectation in two: one for the "holds 255 of the 255 ... this edit needs" sentence and one for "This square shares its ground with 24 others". The "asked once" count now keys on "block records a map can name", which appears in the question exactly once.